Downloading an M3U playlist has no defence against a server that misbehaves on the body. A body that never ends, a compressed body that expands without end, or one that arrives a few bytes at a time keeps the download going and grows memory with no bound. Each of these should stop with its own distinct error, and the transfer should stop with it. A body whose announced length cannot be held in memory should fail cleanly as out of memory. An HTTP status failure on a plain playlist should also stop being reported as an Xtream error.

Today downloadPlaylistBytes issues the GET that getWithIdleTimeout() would make, checks the status on the head, and throws XtreamError::http(status) when the status is outside 200–299. It then reads the body piece by piece and reserves room up front from the announced Content-Length, capped at kMaxReserve (512 MiB). The only guard is the idle timeout. A server that keeps sending, even slowly, never trips it. Nothing limits how much decoded text accumulates. The status error also borrows the Xtream vocabulary for something that has nothing to do with Xtream.

The HTTP client already seems to take body limits on a request: a maximum byte count checked as the body is decoded, and a minimum number of bytes per window. I want the playlist download to accept those limits and pass them through with a default, so that it raises the same errors the engine raises everywhere else. Writing a separate byte counter in the reader would miss gzip and zstd expansion that happens before the reader sees anything, and it would duplicate the slow-body logic. I plan to split the body reading into a helper, readBody, that takes the response and a reservation cap. When a size limit is set, the up-front reservation should follow that limit. kMaxReserve then applies only when the body has no size limit. For the status failure I will throw the network layer's HTTP status error, which carries the code, and drop the Xtream include.

The awkward edge case is a Content-Length of the largest qint64 with a size limit that is also the largest qint64. The reservation attempt has to fail as an out-of-memory error. It must not abort, and it must not be masked by the server closing early, which would otherwise surface as a network error. The test for that case sends a large but finite body after the header, so only the reservation can be the cause of the failure. A body exactly at the limit must still read whole. The client tests cover that, along with a reader that holds the transfer back past a window.

In this file's tests, the existing 404 case should catch the status error and compare its status field. A new test should set a 4 MiB limit with a 16 KiB minimum over 150 ms and check four things: an endless reply gives too-large, a gzip bomb of four times the limit gives too-large, a trickle gives a timeout whose phase is slow, and the huge announced length with an unbounded maximum gives out-of-memory.